The in-process tests drive the updater below its command line. Each test builds run options and a reporter itself, and only standard output is captured. Argument parsing, options such as named images and faults, error text on standard error, and the exit status as the user sees it are covered only by the slow end-to-end tests over a real MIDI service. I want the simulated-platform tests to run the program exactly as a user would: given arguments, reading a closed standard input, with its output, errors and exit status all available to check.

Today RunUpdateIn switches into the test's folder and points standard input at the null device. It then builds a RunOptions, picks a BatchReporter or ConsoleReporter from a Reader value, and calls RunUpdate with an empty PortChoice. It asserts the expected status inside the helper and returns the captured standard output. For non-batch runs that do not end in status 130, it swaps the platform's final-wait text for text::kFinalWait, and it reports a failure if that text is missing. So everything main does before RunUpdate, such as reading arguments and choosing the reporter, never runs in process. That is why cases like EveryEnding have lived in the JACK end-to-end suite.

I want the helper to call the program's real entry point with an argv that begins with "tessarine-update", followed by the test's arguments. The test's stop token, or the user-stop token when none is given, and a terminal flag are passed along, and the helper hands back a ProgramRun holding the status, standard output and standard error. Tests then compare the status and the error text themselves, instead of the helper asserting a status it was told to expect. The Reader enum goes away, because batch versus console is now decided by the program from its arguments and the terminal flag, not by the test.

The open-file check needs care. The program keeps some handles open for the whole process, and it opens them on its first run. If the count were taken before that, the first test in a binary would seem to leak. I call BeginRun before counting so only per-run files are measured. Standard input still goes to the null device and is restored afterwards, and the working directory is restored too.

The final-wait rewrite becomes lenient. It replaces a platform wait string only when it sits exactly at the end of standard output, and it does nothing otherwise. Batch runs, stopped runs and runs that fail early simply keep their text. A missing wait now shows up as a transcript mismatch in the test rather than as a separate failure. That is acceptable because every test compares whole transcripts.

Elsewhere, device attachment becomes sim::Attach, so the sim_device and sim_platform includes go, along with the reporter and run_update includes, in favour of driver/program.h. The fault tests now express faults in the words --fault accepts, since they travel as arguments. Tests should pin down the status, standard output and standard error for each ending, including bad arguments, a stopped run, and a run in a non-terminal (batch) setting.